The trading-status websocket service keeps sending to a client that peeks but never reads, so the unsent data piles up in the server without bound. Memory should stay bounded for such clients, and the amount still waiting to be written should be observable.

Today Push sends whenever the subscriber has peeked. The protocol treats a peek as "I took the last message", but a client can send peek_message without reading its socket. Each peek then yields another message that waits in the session's write queue. With many symbols, and subscriptions made new through an empty one in between, the queue grows steadily. Throttling on peeks alone cannot fix this, because the peek is exactly what the client fakes. So I gate Push on the session's own queued bytes as well: past a threshold of 256 KiB, nothing goes out until the client drains. The changed statuses are not lost. They go out as they then stand on a later Push, once the queue has shrunk. The header comment has to say that the peek is not enough.

I also expose QueuedBytes on the service, summed over sessions under the mutex, the way HeldSymbols works. A test can then hold a client on a raw socket with a tiny receive buffer, have it peek repeatedly without reading, and assert that the queued total stays near the threshold plus one message per client.